A fallback login whose name or password has blanks at either end cannot log in today. The fallback credentials come from the settings file, and their values are put into the connection string bare, so the provider's parser strips the leading and trailing blanks and the server sees a different password. For example, a fallback password of " Adm in " arrives as "Adm in" and the login is refused. The fallback should log in with exactly the name and password that were configured. Set-up file values must keep being trimmed as they always have, because installed files may carry stray blanks.

Right now quoteConnectionValue wraps a value in quotes only when it contains a double quote, a single quote or a semicolon. Any other value goes in bare. In fallbackLoginString and loginResult, a name or password with blanks at its ends is therefore left unquoted, and the OLE DB parser trims those blanks. The server is unlikely to have " Adm in " stored as "Adm in", so the fallback attempt fails. If it does open, the result string built from the fallback credentials has the same trimming problem.

I can't quote every value, because set-up file values like "pw  " have always lost their blanks, and existing installs depend on that. So I'm adding a parameter to quoteConnectionValue, EndBlanks, with Trimmed and Kept. With Kept, a value also counts as needing quotes when value.trimmed() differs in length from the value, since the parser trims exactly what trimmed() does. That covers a tab as well as spaces. The existing quote-choice logic stays as it is: use double quotes unless the value holds one, and then use single quotes. fallbackLoginString passes Kept for name and password. The server stays on the default and keeps its trimming. BuildConnectionString tracks a loginBlanks value that switches to Kept only when the fallback is what opened the connection, and passes it to loginResult.

Edge cases include the empty string, which stays empty. Inner blanks alone ("in ner") stay bare. An all-blank value gets quoted. A value with blanks at the ends and a double quote inside falls through to single quotes. The tests should check each of these through quoteConnectionValue with Kept. They also need a build case where a refused login falls back to " admin" / " Adm in ", with the server " srv01 " left unquoted both in the fallback attempt and in the result. Startup tests should show the fallback password with blanks actually logging in, and a set-up file password "pw  " still reaching the server trimmed.